When OK is clicked in the Remote Settings window, step 5's upload location should be written the way that window writes it: the initial directory shown as ".../", so it reads like "ftp.example.org/site/.../mytrip2024". Today step 5 always writes its own spaced form, "ftp.example.org/site/  ...  /mytrip2024", so the label does not match what users of the original tool see after confirming their FTP settings. The ".../" form should stay until step 5 is shown again or its upload directory is typed in. At that point the label returns to step 5's usual form.

Right now `Step5Presenter::view()` always builds the location with `uploadLocationLabel(profile.ftp, profile.ftpHomeDirectory, settings.UploadDirectory)`. That call gives the spaced "  ...  /" separator no matter what happened before. `Step5Page::showEvent` just calls `redraw()`. So nothing in the presenter or the page knows that the Remote Settings window has just been confirmed, and the label cannot take a different form for a while afterwards.

The cause is that the two forms come from two different callers. The Remote Settings OK refreshes step 5's location with ".../" as the separator. Step 5's own redraws use the spaced one. Whichever wrote last is what the user sees. The catch is that `view()` is recomputed from the workspace on every change notification. If the Remote Settings side simply pushed a string into the label, the next redraw would wipe it out. So the "just accepted" fact has to live where `view()` can read it. I'll put a boolean on the workspace, next to `overwritePhotos` and `uploadAudio`, with the usual mutable and const accessors. `view()` then picks between the two `uploadLocationLabel` calls, passing ".../" in the accepted case. I still need to check that `uploadLocationLabel` accepts a separator argument, or add one. I prefer the workspace over state in `Step5Presenter` because the Remote Settings presenter only holds the workspace and has no handle on step 5's presenter.

Two things clear the flag. One is a new `Step5Presenter::pageShown()`, which resets it inside `show(...)` so observers get notified. `Step5Page::showEvent` will call `pageShown()` instead of `redraw()`; that keeps the redraw, since `show` notifies the page. The other is `setUploadDirectory`: it clears the flag in the same `show` block that stores the cleaned directory. The Remote Settings accept has to set the flag. `RemoteSettingsPresenter::accept()` probably needs that one line, and I'll confirm where its refresh happens.

A few edge cases. `setUploadDirectory` returns early while a job runs, so a typed directory during an upload leaves the flag set. That matches the existing guard on the directory itself. Turning passive mode on or off doesn't touch the flag; the aim here is only to reset it when the page is shown or the directory is typed. The flag starts false, so a fresh workspace keeps today's spaced label.

For tests, the presenter test `StepFiveShowsAndKeepsTheUploadSettings` should loop over both ways of undoing. Each pass builds a `RemoteSettingsPresenter` on the same workspace, asserts `accept()` succeeds, and expects "ftp.example.org/site/.../mytrip2024". It then runs either `pageShown()` or `setUploadDirectory("mytrip2024")` and expects the spaced form back. Running both in a loop shows that each one clears the flag separately, and that accepting again sets it again. That needs `<functional>` and `<vector>` in the includes and the Remote Settings header. In the Qt page test, clicking OK in the settings dialog opened through `commands().openFtpSettings()` should give the ".../" form. A Backspace in the directory edit should return the spaced form with the shortened name.

While I'm in these files, I'll also apply the project's formatting to them: braces on their own line after namespaces and classes, spaced brace initialisers, and the continuation indent on wrapped calls. I'll also sort the includes. None of this changes behaviour, but it keeps the files consistent with the formatter.